Forest labelling refuses clauses that are centred on a node other than variable 0. A clause made below the root, such as a self-loop or a counted filler under a universal, is centred on the successor and has 0 as its parent. Today the forest treats such a clause as not centred on one node, so it declines classes it could label. Those classes should get the same labels their own runs give. An example: A is subsumed by Back through a looping successor, and G by R.

The centring check today hard-codes variable 0 as the centre. Every role atom in the body must touch 0, and every other atom must sit on 0 or on one of its direct neighbours. That holds for clauses about the node itself. It fails for clauses the clausifier produces under a universal. Take ObjectAllValuesFrom(:s ObjectHasSelf(:r)): the resulting clause has a body edge s(0, y), and the self-loop r(y, y) sits on y. The r(y, y) atom touches neither endpoint being 0, so the check rejects the whole clause. The clause is still star-shaped, only around y, with 0 as its parent. Blocking, going by the comment above, handles it like any other.

I'll make the centre a parameter of the check and keep the test for 0 first. If that fails, I'll try each endpoint of each body role atom as the centre. Any real centre must appear on every body edge, so trying the endpoints is complete. A clause with no role atoms still gets only the 0 test, which is what it gets now. Guessing the centre from the head would be fragile.

The test needs a case where the successor both loops and must not loop (U via N and G), so that U is refused. It also needs positive checks that A is labelled with Back and G with R. The forest test therefore gains a list of expected subsumptions per case.